When saving an XML document to a path that cannot be written, libxml2 prints its own I/O error messages to stderr, even though the save already returns false and reports the failure through its reason string. Saving should stay silent and report failures only through that reason.

XmlDocument::saveFile resets the last libxml2 error, opens a save context with xmlSaveToFilename and, I expect, turns the last error into the reason string when something fails. The trouble is that libxml2 also sends I/O failures through its generic error handler, and by default that handler writes to stderr. A caller that already checks the return value and the reason gets duplicate noise on the console that it cannot control.

I want to install a no-op generic error function for the duration of the save and restore the previous handler and context afterwards. An RAII guard does this, so every early return from saveFile restores the handler. The guard saves xmlGenericError and xmlGenericErrorContext in its constructor and puts them back with xmlSetGenericErrorFunc in its destructor. It is non-copyable so the restore can only happen once. It does not touch any structured error handler. I still need to check that reason still gets filled, since that probably comes from xmlGetLastError and not from the generic handler. A test should save to an unwritable path, assert false and a non-empty reason, and confirm that a custom generic handler set beforehand is still in place after the call.